Conversions now run in separate job processes, so the front end has to cope when a job dies mid-deck or works slowly. The test fake for the presentation application can't imitate either case today. Tests need slides that export slowly and decks whose opening crashes the process.

The fake application takes its script from the factory's FakeDeck and FakeSlide entries. Today a slide can only fail to export or export nothing. A deck can only fail its count or close. Opening either succeeds or throws an Error. None of that looks like a job process that vanishes or takes a long time. Those are exactly the cases the new JobProcess handling has to report, such as "stopped unexpectedly" from a signal, and it has to stop them by SIGTERM at a slide boundary. So I'm adding two knobs, FakeSlide::exportDelayMs and FakeDeck::killOnOpen. Export sleeps for the delay after logging and before any failure check. Open raises SIGKILL after logging and after the deck lookup.

I use SIGKILL rather than abort or a throw because it can't be caught or handled. The job then ends by a signal, like a real crash. The "open" log entry still lands first. Tests should check that the job is reported as stopped by a signal, and that the unstarted files are handed on. Slow slides should let a Stop arrive while a file is still under way.